The keyring tests build every scenario through a helper struct called Run: a program on fakes, with a password vault and desktop options in memory. That name reads badly next to the many local variables called run and next to the test names that talk about "one run". It is also an ordinary word that the test fixture's base classes may use themselves. I want the helper to have a name that says what it holds, a program already wired up and ready for startUp(), so the tests read clearly and cannot be confused with anything else called Run.

Today every test in the PasswordsInKeyring suite, and the fixture's own settingsWith helper, builds a program through a struct named Run. It derives from test::FakeProgramPorts. It keeps references to a test::FakePasswordVault and a test::FakeDesktopOptions, owns a Program built from ports() and an optional argument list, exposes the MainWindowModel, and collects log lines through program.log().onAppend. Tests then write things like "Run run(vault, options);", which puts a type and a variable in one statement whose names differ only by case. In TurningTheOptionOnMovesEveryPasswordInAndOffMovesThemBack a second instance called reloaded sits next to run, and AccountsGivenForOneRunNeverReachTheKeyring uses "run" in a third sense.

Readability is not the only concern. Inside settingsWith and inside each TEST_F body, unqualified lookup of Run goes through the fixture's class scope before it reaches the namespace. The gtest base class probably declares a member function with that exact name. If it does, that member hides the struct and the declarations fail to build, or depend on compiler leniency. Either way, a common verb is a poor name for a namespace-scope helper in a file where a framework base class sits in every lookup path. I still need to check the gtest header to confirm it, but the rename is worth doing on the readability argument alone.

I considered qualifying the uses instead, with ::Run or by moving the struct into a named namespace. That keeps an ambiguous word and adds noise at every use, and at about a dozen call sites it makes the tests worse to read. Moving the helper into the fixture as a nested type is another option. But the struct is independent of the fixture's state: settingsWith creates its own vault and options, and EditedAccountsKeepTheKeyringInStep creates a fresh keyring per case. So I leave it at namespace scope and only rename it. "Started" fits what the comment above it already describes: a program on fakes whose stored settings and option go in place before startUp(). It reads naturally as "Started first", "Started next", "Started reloaded" and "Started oneOff".

The constructor's name changes with the type, and its continuation line needs re-indenting so the second parameter still lines up under the first. Nothing else about the struct changes: the members, the initialiser list, the log hook and the keepDesktopOptionsIn call stay as they are. Local variable names such as run, first, next, emptied, reloaded and oneOff can stay too. Once the type is no longer Run, "Started run" carries no clash and the variable still says what the test does with it. Test names like AccountsGivenForOneRunNeverReachTheKeyring use "Run" only as part of an identifier and need no change.

Every construction site must switch over. Those are settingsWith and each test body, including the one inside the per-case loop of EditedAccountsKeepTheKeyringInStep and the three-argument constructor call in the one-off test. I should search the rest of the test tree for other helpers also called Run, or for shared headers that define the name, in case the same pattern was copied elsewhere.

No behaviour moves, so no new test is needed. What matters is that the suite builds cleanly with the fixture in the lookup path and that every existing expectation still holds. That covers the vault entries after startUp, the empty saved keys once the keyring confirms, the scrambled form kept when the keyring is unavailable or refuses one key, and nothing reaching the keyring for accounts given on the command line.